The share-page source, and several neighbouring files (its tests, the benchmark, the page-texts header), do not match the project's formatting style. Some lines run past the column limit, some expressions are wrapped by hand at odd places, and some if/else bodies sit on the same line as their condition. The code should be laid out the way the project's formatter would lay it out. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change at all.

In this file, pageHtml builds its replacement table with a "full" entry on one line that runs past the column limit. fullPageHtml breaks the html(...) call in the middle of its argument list. httpAnswer's header concatenation is wrapped by hand: the status and Content-Type pieces sit on separate lines, and so do extraHeaders and the "Connection: close" tail, even though each pair fits on one line. Nothing in this is wrong at run time. The problem is only that the layout differs from what the formatter produces. As a result, every later touch to these functions drags in unrelated whitespace churn.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept what it emits. The formatter moves an over-long initializer's value to its own line, breaks replace() after the first argument so the html(...) call stays whole, and packs string concatenations up to the limit. The same pass has to cover the other files that drift. The server test has long QTest::newRow chains and one-line if/else bodies. The stream test has aligned trailing comments and long pageText calls. The measurement program has reader.start, upper_bound and printf calls. The PageTexts header has the long default for full. Formatting all of them together keeps the tree consistent.

The edge case to watch is string literals. The adjacent header literals in httpAnswer must keep their exact contents and order, because only whitespace between tokens may move. The same holds for the %1 substitution in the full text. No new test is needed. The existing server tests already check the Cache-Control, Referrer-Policy and Content-Security-Policy headers and the status codes, so they should still pass unchanged, along with a clean formatter check.